The statement workspace's add page and the client information window still expose members with opaque names: the date and description boxes and the OK button on the add page, and the first two side links on the client window. Tests that drive these screens read as "type into DBEdit28, click TeButton20, click s1", which says nothing about what they do. A header comment even notes the add page kept its old member names only for the tests that reach them. I want these members to have names that say what they are, and the tests to read that way too. Nothing visible to the user should change.

On `TfrmFSMain`, the add page holds its reporting-date and description line edits as `DBEdit28` and `DBEdit29` and its OK button as `TeButton20`, with a click handler `TeButton20Click`. The matching Cancel button is already `addCancelButton`, and the update page already uses `updateOkButton`, so the add page is the odd one out. On `TfrmClientAdd`, the Personal Information and Reporting Date side links are `s1` and `s2`, while their neighbours are `employmentLink`, `contactsLink` and so on. The FrameActions test that checks where the next save lands types into and clicks through these members by their old names.

I am renaming the members to `addDate`, `addDescription` and `addOkButton`, the handler to `addOkClick`, and the links to `personalLink` and `reportingDateLink`. I also drop the header comment that explained the old names. I am keeping the Qt object names as they are ("DBEdit28", "DBEdit29", "TeButton20"). Anything that looks widgets up by object name, or any saved screen layout, probably depends on those strings, and renaming them is a separate decision. Leaving them means this stays a pure rename with no change in behaviour. Binding to the "Date" and "Description" columns, the default-button flag, focus on opening the page, and the validation focus jumps all follow the new names unchanged.

Every place that reaches these members has to move together, or the build breaks. That covers the workspace source, the keyboard tests, the workspace tests (including the pointer-to-member table that names the fields to focus), this FrameActions test, and the `TfrmClientAdd` declaration and source for the two links, which still need a look. No test needs new assertions. The existing ones should pass unchanged: the add page validates, focuses the right box and saves, and the personal and reporting-date links open their pages. That confirms the rename kept behaviour intact.